dxf2tkm only converts a model as it comes: users cannot scale it, choose which axis is up, pair triangles into quads or fit it, and must fix such things in their modeller first. Add the options --scale, --up (y or z), --pair and --fit. They may appear anywhere before "--", and their values must not be taken as models. A bad value should stop the run with a usage error, unless --help is also given. Separately, a model whose faces have no area, or whose coordinates are not numbers, should be reported clearly, not turned into an empty brick.

Today the command line knows only a few flags. They are -q, --help, --version and "--", and every other argument is treated as a model path. The driver passes each model straight to convertModel with nothing to change its geometry. NothingToConvert fires only when the store holds no quads at all and the model declares no size. So a file whose only face is collinear still counts as having something to convert. Quads dropped because a coordinate is NaN are also folded into the plain degenerate count, with nothing that names them.

I want the fit options to travel with the parsed command line, as line.fit, and reach convertAndShow, convertFile and convertModel as a FitOptions. convertModel gets a default FitOptions argument, so existing callers and tests that pass only the workspace, input and format keep working unchanged. Any other approach would mean threading loose flags through each call, and a single struct with a default matches how the workspace is already passed around. Pairing can push the quad count over MAX_QUADS after the reader's own checks. So the pairing report has to be able to stop the model as ReaderStopped, and the header comment for that outcome should say so.

For "nothing to convert", checking quadCount is no longer enough. I'll ask whether any quad has a non-zero area vector. An empty table naturally answers no. A declared size, given by a BOUNDS group, still lets a zero-area model through. Quads dropped for non-number coordinates get their own warning after the statistics. The brick check then subtracts nonNumberCount from degenerateCount, so the same quads are not warned about twice.

The parsing edge cases need care. argv[0] is the program's name and must never be parsed as an option, even if it is "-q". The value after --scale or --up is consumed and is not a model. A missing value, as in "--up" at the end, is an error. "--up x" fails with "needs y or z". A scale must be a number greater than 0, so -1 is refused, and so is 1e39, which is probably out of float range. Only the first invalid option is reported, and the run ends with EXIT_USAGE. In a traced run that happens after the argv echo, and from Explorer only the error line appears. Anything after "--" stays a model, "--up" included. --help still wins over an invalid option and exits with EXIT_CONVERTED. The EXIT_USAGE comment should mention invalid options.

The driver tests should pin these cases down one by one. One case puts options scattered around a model in a quiet run and shows that only the model's open failure is printed. Others cover an invalid scale followed by an invalid up and a "--", a bare --up, an out-of-range scale started from Explorer, and "--up x" after "--", where both are rejected as unreadable models. Another runs with "-q" as argv[0] and expects the full echo. The help test gains a case that puts an invalid --up value before --help.

A separate test drives convertModel directly on a small OBJ that has one NaN vertex. A collinear triangle plus the NaN quad must give NothingToConvert, with the statistics, the non-number warning and "no polygons to convert". A non-collinear triangle gives BrickReady with the same statistics. A BOUNDS group with a zero-area triangle is ready with no warning. Checking only the end of the log keeps these cases independent of the earlier trace lines.